The world-frame benchmarks only measure a resting camera. Soon a resting camera's still ground (scenery and map) will be kept as one picture instead of being drawn again each frame. That makes the benchmarks look faster, but the cost a player sees while the camera moves, when the ground has to be drawn again every frame, will no longer be measured. I want a benchmark that measures the sprite frame with the ground drawn fresh every frame, so both cases can be compared. It also needs a line in the file's header describing it.

The benchmark file times BM_WorldFrameSprites: N entities cycling through archive images, with 0 entities giving the frame's fixed cost. That timing used to include drawing the whole ground every frame. Once the drawing shortcuts gain stillLayers, which copies a layer whole when it draws the same as last frame, a resting camera's ground becomes a copy. BM_WorldFrameSprites will then measure only that cheap path. The moving-camera case, where the ground changes every frame and must be drawn for real, drops out of the numbers unless I measure it on purpose.

The simplest honest way to get that case is to switch stillLayers off for the length of the run, rather than trying to move the camera inside the benchmark. A moving camera would also change which sprites are on screen, which would muddy the comparison with the resting case. Switching the shortcut off gives exactly the cost of redrawing the ground every frame. The new BM_WorldFrameSpritesGroundRedrawn mirrors the sprites benchmark: set the sprites, turn stillLayers off, run five warm-up frames, measure under a "redrawn/N" label, then turn stillLayers back on and clear the crowd.

Restoring the shortcut matters because the benchmarks share one game and the default is true. If I forgot, the character benchmark would silently lose the shortcut. Because I only set it back after measuring, an abort partway through would leave it off, but that is no different from how the benchmarks already handle the crowd. I only need Arg(0) and Arg(1000): 0 gives the fixed cost of the ground, and 1000 shows it under a crowd; 5000 adds little beyond that. The file must include DrawingState.h to reach GetDrawingShortcuts. Correctness of the shortcut itself belongs to the GUI test and the scene comparison test, not here.